The cleave window classes still carry terse form-style names such as frmMain, frmPreSplit, frmOpenFile, frmDefFilter and DlgKeys. Their headers sit in one flat folder that mixes logic with widgets, and shared state uses capitalised members like PreSplitMode and TextTags. Readers can't tell from a name what a window does, and the tests repeat widget object names as string literals that can drift from the forms. I want descriptive class names, logic and window code in separate folders, camelCase state members, and tests that look up pre-split, open-dialog and filter-list controls by shared names, with behaviour unchanged.

This test suite builds the cleave windows directly. It loads the main window, checks its captions, menus and access keys, and opens files into the pre-split window through the open dialog. It also exercises the options and filter-list windows. It includes each window by a flat header name and instantiates the old class names. It reaches into CleaveState through capitalised members: PreSplitMode, PreSplitOriginal, TextTags and LoadSettings. Every control it checks is found with a QStringLiteral object name typed inline, such as "txtMain", "cmdModify", "chkAlpha", "prgBar" and "listofFilters".

The renaming happens in the production code, so this file follows it. The headers move under logic/ and windows/. frmMain becomes CleaveMainWindow, frmPreSplit becomes PreSplitWindow, frmOpenFile becomes OpenTextWindow, frmAbout becomes CleaveAboutBox, frmOptions becomes OptionsWindow and frmDefFilter becomes FilterListWindow. The state members go to camelCase, the same way TestRecord's fields are renamed to rightCount, passedText and so on. None of this changes behaviour. The test keeps the same assertions, including the Chinese window titles, button captions, message texts and the about box's info lines.

For object names I could keep the literals, since they still match at runtime. The point, though, is that a typo or a renamed form should fail to compile rather than silently give a null child. So the pre-split controls, the open dialog's chkAlpha and prgBar, and the filter list's listofFilters are looked up through the PreSplitWindowNames, OpenTextWindowNames and FilterListWindowNames headers. I don't convert everything at once. The main window's menu actions and labels, the about box's Command1, and the strings passed to the CHILD macro stay as literals for now. The names recorded in m_modal ("frmPreSplit", "frmAbout", "frmFcTest") stay as they are too. That probably means the dialogs keep their old object names, which is worth confirming in the window constructors.

One spot needs care. The main window's status bar check currently looks up "StatusBar1" on the main window. If I reach for a constant there, the only names header I include that carries it is the pre-split one. That works only because the string is the same. It reads oddly, and a dedicated main-window name would be cleaner if one exists. I'll note it rather than invent one.

Other files must move in step. The screenshot tool switches to the new headers and classes, including TypingWindow and TypingWindowNames. The statistics window tests use KeyCountsDialog, TestResultDialog, CustomWordListDialog and the lowercased record fields. The build's include paths have to expose logic/ and windows/ so these paths resolve. Any remaining use of the old member names anywhere will stop compiling, which is what I want.

For testing, the existing cases are the specification, and they should all pass unchanged in meaning. The main window opens pre-split and sets preSplitMode, and opening the typing test clears it. preSplitOriginal matches the shown split text. textTags starts with "001002" after saving an example. The options window refuses duplicate colours after loadSettings. The filter window recreates a missing filter.dat with an empty list. Because the control lookups now go through shared names, a passing run also shows that those constants match the object names the windows actually set.